When the preferential-looking cards test ends and the result list ("VAList") opens, some X11 window managers show it underneath the full-screen gray set-up window. The operator then cannot see or reach the results. The result list should always open above the gray screen, with its title bar and close button, so the test can be finished normally.

Today ResultList is a plain top-level Qt::Window with title, system-menu and close hints. It has no stacking relation to the gray set-up window, pl1. Alongside this, pl1 is becoming an ordinary full-screen window kept off the taskbar instead of a tool window. Some window managers (xfwm4, metacity) stack a window that is no one's transient beneath a window they take for a transient of the whole program. So the result list can end up buried. Window managers do keep a window's transients above it, so I want the list to be pl1's transient. I will call the shared standOnSetupWindow helper at the end of the constructor, before the list is first shown.

I am also switching the flags to Qt::Dialog, a kind of window Qt makes a transient of the window it names, while keeping the title, system-menu and close hints. The helper does nothing when pl1 is not open, so the list still works on its own. A test should check that with pl1 open, the list's windowHandle has pl1's handle as its transient parent, and that without pl1 the constructor still succeeds.